The settings page offers only a "播放设置" button. There is no way to reach the shortcuts box, the local music page (where music folders are chosen) or the "听歌记录" scrobbling settings from it. Users expect to find all of these among the other settings, so they should be reachable from there.

Today the settings page header declares signals for lyric colours and `playbackSettingsRequested`. The constructor places a single "播放设置" button at 850,100 and wires its click to that signal. The page has nothing that leads to shortcuts, local folders or scrobbling. The page itself does not own any of those windows, so the pattern to follow is the existing one: add one signal per destination (`shortcutsRequested`, `localMusicRequested`, `scrobbleSettingsRequested`) and leave opening them to whoever connects. That keeps the page decoupled from navigation. The local music entry opens the page where folders are set, and the settings page keeps no folder UI of its own.

I'll put the three buttons in a private helper taking the page widget. They stack at 150, 200 and 250 below "播放设置", with the same width and font. The connecting side still needs checking, because the signals do nothing until something connects them. A test should look up each button by object name, click it, and confirm that exactly the matching signal fires.